The lesson list lets a user download lessons only one at a time: in download mode they tap, or swipe, row by row. For a long course that is tedious, and nothing warns them beforehand whether the whole thing fits on the device. Download mode should offer a single "全部下载" button. It should work out the size of every lesson not yet downloaded, say when everything is already in the list or when space is short, and otherwise ask before queuing them all. Playing a lesson should also pre-fetch the lessons that follow it in the course.

Today the screen keeps classId_ but not classUserId. The classUserId goes straight into pages_ and is then lost. In download mode, setDownloadMode changes the title, the mode button's pictures and the rows' mode, and play() just looks up the lesson's download state and opens it. Nothing works at course level: the user sees neither a total size nor a space check. I need a bulk path, and for it the screen has to remember classUserId, so I am adding classUserId_ next to classId_.

The slow work is listing every page, sizing each lesson and comparing the total with free space. I leave that to a ql::CourseDownload object, which takes classUserId, classId, the course title and a callback for its stage changes. The screen only reacts to stages. Listing, Sizing and Queued mean it is still working. AllThere gets a short notice, Failed gets an alert carrying failure(), and a result where space().fits is false gets a "空间不足" alert showing summary() and shortfall(). Anything else asks question() with 取消/下载 buttons. I would rather not walk pages_ from the screen myself: the loader pages lazily, and keeping that logic in ql lets it be tested without widgets.

The lifetime is the awkward part. The check is held in a unique_ptr so that a second tap while one is running does nothing. But wholeCourseChecked() is called from inside the check, so I can't reset the pointer there. I release it into a shared_ptr and post an empty queued lambda that holds a copy. That way the object lives at least until the event loop runs again, after the callback has returned. The alert's callback captures the same shared_ptr, so queueAll() still has its object when the user finally answers. The screen may be gone by then, so the callback holds a QPointer and checks it before calling notice() and refreshDownloadStates(). It calls queueAll() before that check, so a choice already made is still honoured. A "正在计算课程大小.." OverlayNotice stays up while sizing and is held by a QPointer, so closing it is harmless if it has already gone. Because the header only forward-declares CourseDownload, the destructor has to be defined in the .cpp.

The button itself is a plain QPushButton in orange with rounded corners. It starts hidden and is shown only in download mode. I raise it when it shows so the list doesn't cover it, and place it bottom-right in resizeEvent, leaving the manager button at the bottom-left. At construction I also give LessonDownloads the course's name through nameCourse. The download manager is meant to group rows by course under a header, and that header needs a title rather than a bare id.

For pre-downloading, play() tells PreDownloads::shared() which lesson is starting, passing classUserId_, classId_, the lesson id and the title. Whether anything is then fetched, and how much, depends on the enabled switch and the offline limit. Those are probably exposed in settings, so the screen doesn't need to know about them.

Tests should pin down a few things. The button is hidden outside download mode and visible inside it. A second tap during sizing starts no second check. Each end stage brings up its matching notice or alert, and the screen does nothing while the stage is still Listing, Sizing or Queued. Cancelling queues nothing. Destroying the screen while the alert is open doesn't crash, and queueAll still runs. Finally, playing a lesson should notify PreDownloads with the right ids.